When a take is saved as the program ends, such as after a console's Ctrl+C or at the end of the session, any save error, "nothing recorded" notice or normalize result pops up a message box. Nobody is there to close it, so it holds up shutdown. These messages should still reach the user without blocking the end of the session.

Right now conclude_take calls view.show_message directly for a recording error, for save errors, for an empty take, and, through show_normalized, for the normalize outcome. The unattended flag already stops questions from being asked, but it does not cover message boxes. It also means more than "closing": a timed run is unattended yet keeps the program running, so a box there still makes sense. So I want a separate closing field on FinishingTake. The Controller sets it from state_.save_unattended in stop_recording, and again in on_take_step_done whenever save_unattended is on. A small tell helper then writes "caption: text" to standard error when closing is set, and otherwise shows the box. show_normalized has to take the take as well so it can use the same helper. The status line is still set in every path.

The test should drive conclude_take with unattended and closing both set. It needs two cases: an unreadable .recpart that fails to finish, and an empty file list. Each case should return nullopt, open no message, and leave the status at "Save error." or "No audio recorded.".